When a UTF-8 text file is read, every character that Windows-1252 cannot hold becomes '?', so Greek, Cyrillic, CJK and emoji text is lost from the drawing. These characters should be kept as Unicode escapes of the \U+XXXX form. Only characters that truly cannot be kept should become '?' and be counted in the report.

Today utf8ToWindows1252 rewrites the line in place. It can do that because every output byte comes from at least one input byte, so the result is never longer than the line. An escape, though, is seven characters for a character of two to four UTF-8 bytes, and a character above U+FFFF needs two escapes for its surrogate pair. The output can therefore outgrow the reader's buffer, which I cannot enlarge through a span. So the conversion builds into a string the caller owns. If the result fits, it is copied back into the line. If not, the span points into that string. The reader keeps it as a member, and survey keeps a local, so the span stays valid while the fields are split. I still need to check that FieldRows copies the fields before the next add overwrites that string. Most lines are plain ASCII, so an early return skips all of this.

Characters that decode to the C1 range 0x80–0x9F still become '?' and are counted, as do invalid and truncated sequences. Escaped characters are not counted. The header comments should say this. Tests should pin down several cases: an ASCII line left untouched, a BMP character becoming \U+ with four uppercase hex digits, an emoji becoming a surrogate pair, a C1 character becoming '?', a line that grows past its original length, and the replacement counts.